The main form still carries forwarding methods for order handling (issuing orders, entering an order mode, refreshing the info panels, selected units, zone clicks, a unit leaving the game) and for lobby work (own user id, creating a new game room, sending a game result). The orders panel and the lobby screen already own this work. The main form's public interface should stop duplicating them. Callers, the game's windows and the tests should reach that work through the objects that own it, so each responsibility has one home.

Today TfrmMain declares IssueOrder, IssueOrderRecord, EnterOrderMode, UpdateInfoPanels, SelectedUnit, surfaceZoneClick and brmRemoveUnit. It also declares OwnUserId, CreateNewGameRoom and SendGameResult. Its header already exposes Orders() returning the TOrdersPanel and lobby() returning the TLobbyScreen, so these methods probably just pass through. Having both paths blurs which object owns what. I'll drop the declarations from the header and point every caller at FOrders or FLobbyScreen directly. In this file that means two places. The set-up screen's OnNewGameRoom hook calls FLobbyScreen->CreateNewGameRoom. StartGame, after centering on the home zone, calls FOrders->surfaceZoneClick.

Calling these methods on the owners needs their full types, so I add includes for ui/LobbyScreen.h and ui/OrdersPanel.h here and in the other main-form source. The other main-form source has several callers to move. TWindowOrderSink goes through Orders(). RefreshAfterImpulse, EndGame, btnSurrenderClick, brmPlayerSurrender, brmRemovePlayer and CloseGame also move over. The method bodies on TfrmMain must go wherever they are defined. I still need to check callers of brmRemoveUnit elsewhere, since none of the moved callers here use it. The solo-game test should call Main.Orders().surfaceZoneClick. It should still see order mode 0 afterwards and the move record in the orders buffer, which shows that behaviour is unchanged.